The Ardour end-to-end test covers only the VST2 build. It checks only that the pitches 50 and 79 come out, never where they land on the beat, and it checks the saved state with field-by-field comparisons written into that one test. The VST3 and LV2 builds are never run inside a real host. Nothing guards the VST3 parameter IDs that saved songs and automation depend on. Nothing proves that a state saved by one format loads in another. I want every format exercised in Ardour: notes on their grid positions, state surviving a save and reload, stable VST3 IDs, and an LV2-saved state loading into VST2 from a preset file.

Today the Ardour test builds a processor by hand with a swing value, two rows and a phrase. It pushes that processor's chunk into a session through the VST2 path, holds C-E-G for 1500 ms, and then collects the set of recorded pitches. It expects exactly {50, 79}. That proves the rows ran, but a phrase that played late, or on the wrong subdivision, would still pass. The state check restores the chunk into a fresh processor and compares swing, rows and phrase. Because it goes through a VST2 chunk only, the VST3 and LV2 wrappers are never run under a real host.

My first step is to make the harness take a plugin format instead of a file path. Then one parameterised test can run for vst2, vst3 and lv2, with each instance named after its format. The state setter and getter need to be format-neutral too, not chunk-specific. I also want the known song described once and reused: something that produces the state and can check a loaded state against itself. The new tests then share one definition rather than each repeating the assertions.

For timing I work in Ardour's 1920 ticks per beat. 50 belongs on the beat and 79 on the off-beat. Ardour places a recorded take slightly early because of capture alignment, so I take the first note's offset from its expected place and subtract it from every note. I bound that offset under a sixteenth. Each note's tick within the beat must then sit within 2 ticks of 0 or 960, since Ardour rounds positions to its own clock. Lengths only get a range check, above 0 and up to 480. Ardour ends notes early, at the start of a later block, and this happens in every format. It is a processor matter, so pinning exact lengths here would be wrong. 1500 ms at 120 bpm is three beats, so I require at least four notes whatever moment the chord arrived. Failures should print the recorded notes.

The VST3 parameter IDs are what songs store automation and values under. A separate test should list the IDs Ardour records, in order, and compare them with a literal table, with the host's bypass last. Any reordering or addition that shifts an ID then fails loudly. Computing the expected IDs from the identifiers inside the test would defeat the point, so the table has to be literal.

The cross-format case runs the LV2 plug-in in Ardour with a known song that has a distinctive density, 77. I play briefly so the plug-in loads and re-saves the state, then take what it wrote. I strip the host-only preset_path, install it as a user preset next to the factory presets, and load the VST2 binary directly. I find the program by name through effGetProgramNameIndexed and select it with effSetProgram.

One edge case is that the plug-in loads presets on its message thread, not the caller's. So I poll the chunk every 20 ms, for up to 10 seconds, until it names "From LV2.bpre" or the time runs out, and then check it against the song. This needs a small in-process VST2 host for the tests, plus build definitions for the factory preset folder. The old includes of the processor harness and state support go away from this file. The preset installer still uses the processor to find the library roots, so the processor header must still be reachable through the remaining includes; that needs a look.